The soak run's final handle check fails whenever the run has had to end a worker thread by force, even when that forced end was already excused. A thread killed that way leaves handles open that are never released: its thread handle, its events, the observer's objects and whatever its calls held. The end check should allow for the forced ends it already excuses, so a run is only failed for handles that really leaked.

Today CheckEnd polls a process snapshot for up to 10 seconds, comparing end.handles against m_baseline.handles plus a fixed kHandleMargin of 24, a margin meant for run-time caches that grow once. The same bound decides the "handle count back at its start" check. A thread ended by force cannot clean up after itself, so every excused forced end strands a batch of handles. With a few of those the count sits above baseline plus 24 for good, the loop runs out its 10 seconds, and the check fails for something the soak has already accepted. The run keeps a count of these, m_forcedExcused, so the allowance can grow with it.

I'll add a per-forced-end constant of 16, separate from kHandleMargin, with a comment saying what a forced end leaves open. Then I'll compute the effective margin once and use it in both the loop's exit condition and the check, so the two can't drift apart. I don't want to simply raise kHandleMargin: that would weaken runs with no forced ends. I should confirm m_forcedExcused counts only excused forced ends and is final by the time CheckEnd runs. A test should pin down both cases. A run with one excused forced end should pass within the extra 16 handles. A clean run should still fail as soon as it goes past the plain margin.